At the end of the day the console always reports "外设状态：功放和分区控制已关闭", even when the switch-off commands never reached the zone controller. The status and the log should say when the controller was not told, while the PC still powers off as planned. End of day should also no longer go through the console actions object.

Right now timercomm_Timer sends ZoneClose, DeviceClose and AmpClose. Only the AmpClose callback calls closedEverything(), and it ignores the sent flag. As a result, closedEverything sets the "closed" status through ConsoleActions no matter what happened. Writes such as PowerOnTimeSet are fired with no callback, so a failure leaves no trace. I'll count unsent closes in a shared counter across the three callbacks and pass closedEverything(allSent). The status then either confirms the close or says the command could not reach the controller, with a warning in the log. I'll also add a small write() helper that logs any command that did not go out. I won't stop the shutdown on failure, because the plan is that the day ends all the same.

Since ConsoleState becomes a class that owns setEquipmentStatus and a ManualMode() accessor, EndOfDay no longer needs ConsoleActions in its Services. Whoever ends the program needs notice of the power-off, so I'll add a programEnds signal, probably emitted where the power-off is requested. Callers constructing Services must drop the actions reference. Tests should check three cases: a failure of any single close gives the failure status, all sent gives the closed status, and tomorrow's load and Timershutdown still start either way.